When the dynamically loaded libpq lacks one of the required functions, the load is treated as a failure, yet the library handle stays open for the rest of the process. An incomplete library should be released instead of left mapped, because nothing will ever use it.

Load() opens the library named by ZEPRINK_LIBPQ, or the default soname, and resolves every entry from ZX_LIBPQ_FUNCTIONS. It publishes the table into gFunctions only when every lookup succeeds. When complete is false it simply falls through, so the dlopen handle leaks. The comment about keeping the library loaded until process exit makes sense only for a successful load, since results and connections can outlive any scope. A partial load has no such users, because gFunctions is never set.

I will dlclose the handle and return early when resolution is incomplete, and move the keep-loaded comment down to where the table is published, so it explains the path it actually applies to. The failure message is presumably already recorded into gFailure while resolving, so the early return should not touch it, though that needs a check. A test should point ZEPRINK_LIBPQ at a library that is missing a symbol and confirm that loading fails cleanly and the functions stay unavailable.